The audio ring always waits for a fixed twentieth of a second before it starts playing. That is too little when the input hands over 20 ms blocks and the sound output takes up to 80 ms at once, so playback can underrun. Each ring's owner should choose how much to hold before starting. When a backlog is trimmed, the ring should keep that same amount.

Today the priming threshold is a file-level constant, SampleSource::sampleRate / 20, shared by every ring. Render only starts when the held frames reach the smaller of the priming and mask + 1. When the producer runs ahead past mostHeld, Render moves tail to head - mostHeld / 2. That amount has nothing to do with priming, so after a drop the ring can hold less than it needs to survive the output's next large take. I will pass the priming into the constructor and store it as a member, clamping negative values to zero as mostHeld already is. On a drop, tail moves to head minus the smaller of the priming and mostHeld. This way the ring resumes with the cushion it was built for, and it never keeps more than its own bound.

Every caller of the constructor has to change. The V4L2 tuner control should pass its own priming and update its comment to explain the timing. The backlog test needs a priming column with these cases: the newest frames as deep as the priming after a drop, a deeper priming kept as-is, and a priming above what waits, which must give silence with nothing consumed. To tell silence apart from a sample whose value is zero, the test samples should start at one.